Loading a YAML agent configuration can hang. An alias can point at the anchor it sits inside, as in "&a {k: *a}", which makes a cycle. Aliases of aliases can also expand into an enormous tree. In both cases every later walk over the document, such as cloning or comparing, never finishes. Such documents, and absurdly deep nesting, should be refused when the file is read, with a clear Chinese message, and the file should be left unmodified.

Today YamlDocument::parse checks that the text is printable and then builds the document straight from YAML::Load, with nothing between them. yaml-cpp accepts an alias that names its own enclosing anchor, which gives a self-referential node. It also shares aliased nodes, so a chain of anchors, each listing the previous one eight times, looks small in text but multiplies when traversed. The later recursive code, probably yamlEqual and the clone path, follows these nodes blindly and hangs. I want one bounded walk right after Load that fails with the existing fail helper. Because fail sits inside the try, it should end up on the same refusal path as other parse errors, though that path still needs a look.

The walk keeps a stack of ancestor maps and sequences. It compares each container against that stack with Node::is, which matches identity rather than equality, and that catches the cycle. A visit counter capped at 200000 catches expansion, and the stack size is capped at 200 levels for depth. Map keys are walked as well as values, because keys can be containers. Scalars count toward the visit total but skip the ancestor check. The tests should pin each message: the self-alias case, a twelve-level chain of eight aliases each (well past the cap), and 300 nested brackets, which should report the 200-level limit.